On SQL Server, saving an edited row from a table that has ntext, text or image columns fails. The update's optimistic check compares each column with the value originally read, and SQL Server rejects "=" on these legacy long types with error 402. Rows with such columns must update normally. Ordinary short columns should keep their plain comparison so that an index can still be used.

Right now writeUpdate builds one WHERE condition per written column through the dialect's equalsReadValue, using the value read in original[i] and a ":o" placeholder. For SQL Server that either gives a range test or falls back to a plain "column = :oN". On ntext, text or image that plain equality is exactly what the server refuses. The simplest fix would be to make equalsReadValue always cast. That would slow down every short column and stop it from using an index, and the value alone cannot tell ntext apart from nvarchar. The column's kind comes from the field's reported SQL type.

So in loadRows I record, per column, whether the dialect says it is long, using isLongColumn on the record field. I keep these flags in longColumns_ next to columnTypes_. writeUpdate then calls equalsReadLongValue for those columns. It probably has a default that behaves like equalsReadValue for other dialects. SQL Server casts to nvarchar(max), or to varbinary(max) for byte arrays. A null still becomes IS NULL with no binding. I guard with a size check in case the flags were never filled. The tests need to cover the ODBC types -1, -4 and -10 as long, nvarchar (-9) as not long, PostgreSQL and SQLite as never long, and the exact condition text and bindings for each case.